The words "new-year" and "spring", which name the two Chinese year starts, belong to the overview output module today. Anything else that needs to read or print a year start by name has to depend on overview, even though the words describe a Chinese calendar concept. The mapping in both directions should sit with the Chinese year start itself. The command line and the four-signs output should keep accepting and printing exactly the same words.

At present the overview namespace declares and defines two functions. yearStartKey returns "spring" for StartOfSpring and "new-year" for anything else. yearStartFromKey loops over LunarNewYear and StartOfSpring and returns the start whose key matches, or nullopt if none does. The plain-text and JSON output both use yearStartKey. The command line calls overview::yearStartFromKey to parse the --year-start value and returns a usage error when it gets nullopt. The only problem is where this code lives. The mapping concerns the Chinese calendar's YearStart enum, but it is tied to one presenter.

I plan to move both functions into the chinese namespace, next to YearStart, in the header the output file and command_line will include as chinese/year_start.h. I'll then delete the overview declarations, their comment, and the definitions. A thin forwarding wrapper in overview would keep the old name working, but it would leave two spellings of the same thing, so callers should just switch to chinese::yearStartKey and chinese::yearStartFromKey. That header probably needs a look to confirm it declares both functions and that their definitions are compiled somewhere. Inside toJson there is a local QJsonObject named chinese. Any use of the chinese:: qualifier after that local is declared still resolves to the namespace, because lookup of a name followed by :: ignores variables. So the local can keep its name.

The behaviour must not change. Tests should show that the keys round-trip for both enum values, that an unknown or empty key yields nullopt, and that the plain-text "Chinese:" line and the JSON "yearStart" field still print "new-year" or "spring". The command line should still reject a bad --year-start with the same message.